The shared test helpers are being reorganised into focused support headers, and the RLE read-ahead test still depends on the old catch-all test support header. It also carries its own try/catch to turn a raised exception into text, so it reports failures differently from the other tests, which now describe what a call raised in one common form. This test should build against the new support headers and describe outcomes the same way as the rest of the suite. Its check, that read-ahead decoding and exact byte-by-byte decoding end identically, must stay as strict as before.

The test compares two RLE decoders on intact, truncated and corrupted streams. For each stream it records three things: what was raised, where the stream stopped, and the decoded block. `Outcome` catches `Exception` itself, builds "ClassName message" from it, and reads the position with `StreamPosition()`. It includes "TestSupport.h", which is being split up. The bytes-and-stream helpers probably move to "support/BmpBytes.h" and the file helpers to "support/Files.h", so this file needs both in place of the old include.

The other tests now use `RaisedBy`, which runs a callable and returns the raised exception as one string such as "EWriteError: …", or presumably an empty string when nothing is raised. I'll use it in `Outcome` instead of the hand-written try/catch. Keeping a private formatter would leave two conventions for the same thing, and a failing comparison here would print something unlike every other test. The text changes from "Class message" to "Class: message", but both sides of the comparison go through the same function, so what counts as equal is unchanged. The one assumption I need to confirm is that `RaisedBy` catches the same `Exception` base the old code did, and doesn't let anything else through or swallow it.

For the position I'll call `Position()` on `TTestStream` and store it as `int32_t` in the tuple. That is probably the test stream's own accessor, and its width should be checked to make sure nothing is narrowed. The streams here are small, so 32 bits are plenty.

While I'm in `ExactDecode`, I'll compute the row stride once before the loop as `rowBytes` instead of calling `CheckedGeometry` for every pixel written. `CheckedGeometry` may raise on bad dimensions, so moving it earlier could in principle change when an error appears. In practice it cannot: `Outcome` already calls `CheckedGeometry` on the full header to size the block before either decoder runs. Any header it would reject fails there first, on both sides alike. The height argument of 1 only yields the stride for one row, which matches what the per-pixel call used. The 4-bit width rounding stays as it was. I'll also put the `EXPECT_TRUE` with its bits-and-variant message on one line.

The test itself keeps pinning down the same property. For every bit depth and every cut or corruption variant, the read-ahead decoder and the exact reference must raise the same thing, leave the stream at the same position, and leave identical block contents. What to check afterwards is that the suite still builds with the new includes, and that an intact stream still gives an empty raised string and matching blocks. It would also help to break one variant on purpose, to confirm the failure message names the bits and variant and shows the new exception text.